When the updater ends running program processes before replacing files, it can hit same-named processes from another install folder or another user, or even itself. It also leaves behind child processes, such as a browser's helpers, that outlive a killed parent. Only this installation's processes should be ended, together with everything they started.

The header for the os namespace class offers helpers such as currentPid and currentExecutablePath that work before an application object exists. It has nothing that scopes process termination to one installation. An updater that ends processes by executable name alone can kill a namesake running from another folder, one owned by another user, or the updater itself. It also cannot catch descendants that keep running after their parent is killed.

I am declaring a small family of calls that all take programFolder. isOwnProcessIn checks both that the caller's user owns the process and where its executable lies. terminateOwnIn and terminateOwnByNameIn build on that check, and the by-name variant returns a count so the updater can report what it ended. terminateOwnTreeIn applies the ownership and folder check only to the root. Descendants are filtered by user alone, because helpers can live outside the program folder. Children of children must be included too.

The platform implementations still need writing, and the updater call sites probably need to switch over. Tests should pin down four things: the caller is never ended, another folder's namesake survives, a foreign user's process is untouched, and grandchildren are reached.